When a COM port is selected that has no device behind it, the program writes the open error into the main status field and then shows the time-out report. The user never sees that error as a message of its own, and the "TIMEOUT" that follows can bury it. A TCP connect failure, by contrast, already gets its own "TCP Client" message. Report a port that does not open the same way, in an "RS-232" message that stays readable next to the time-out report. It should happen in every scope.

Separately, confirm that a COM port number typed outside the field's range, even far outside, is held to 1 to 255.

Today InitRS232 passes the open error text (szStatus) to reportOpenError if the program set one, and otherwise only writes it into the main status field. That contrasts with InitTCP_IP, whose unset reportConnectError puts up a "TCP Client" message. Right after a failed open, the time-out report runs and writes its own "TIMEOUT" text. So in a program that leaves reportOpenError unset, the real cause (no such port) is easy to miss. The colour scope goes further and sets both hooks to a ShowLinkError that writes the text into its data and interface status fields, so there even the TCP failure never reaches a message.

What I want is one behaviour for every scope. With reportOpenError unset, the open error still goes into the main status field, and it also appears in a message. I'll put the two message titles, "RS-232" and "TCP Client", in the link header as kSerialMessageTitle and kTcpMessageTitle, so the link code and tests name them the same way. The colour scope then drops ShowLinkError and its two hook assignments and falls through to the default. I could keep per-program hooks and add a popup in each, but that spreads identical code around and is exactly the inconsistency I'm removing. The hooks themselves stay for a program that really needs something else.

The same header work also moves CONNECT and DISCARD into the link: the kept settings (comprotocolold and the others) move into LinkState, with hooks for refusal, the reconnect bracket and help. That is why the program files lose their own CBF_ButtonConnect/CBF_ButtonDiscard. Existing tests that read S.comprotocolold have to read sensorlink::g instead. The colour scope maps its stop-live-data and transfer handling onto the new hooks.

For tests, AComPortWithoutADeviceIsReported should now require exactly one "message" popup, titled "RS-232", whose text equals g.szStatus, while the time-out report still follows. I also want the COM port field's clamping pinned down, next to the TCP typed-port cases.

I'll add a field selector to TypedPort, defaulting to TCP so the existing rows are unchanged. For a COM row, the test makes a symlink for COM<n> that points at a nonexistent tty and selects the serial protocol. It commits 7 first, types the text and tabs out. It then expects the field to read the clamped value and checks that Try uses it as g.comport. Finally it expects the one RS-232 message and the time-out report. The rows are 70000 (above range), 2147483648 (past int), thirty nines (past any integer), all of which give 255, and a negative run of thirty nines, which gives 1. Committing 7 first matters: a clamped value that merely matched a prior setting would prove nothing. The dangling link means the port name resolves but the open fails, which is exactly the error path under test.